When saving a setting fails, for example the active warehouse, the user sees only a generic "was not written" message and has no idea why. The dialogs should show the actual reason the settings file could not be replaced, so the problem can be diagnosed and fixed.

Today the Settings write functions (writeString, writeInteger, writeBool) open an IniFile, set the key and return ini.save(). They report only a bool, so any reason the save knows about is lost. Warehouses::chooseActive passes that bool on, and TForm_Sklad::Button1Click can show nothing more than a fixed sentence. The IniFile overloads already exist for batching several keys, and IniFile::save probably can give an error text. So the simplest fix is an optional QString *error that defaults to nullptr and is handed straight to save. Existing callers keep compiling unchanged. A richer result type would force edits at every call site.

The header comment should say that on false the file stays as it was. chooseActive gets the same optional parameter, and the dialog appends the reason after a newline. TextViewer::show gets the same treatment for the note, contract, account and repair-protocol dialogs. The repair dialog can then show the reason in place of the path. Tests should check that a successful write still round-trips through readString.